A compiled game folder today gets only the player program, its quest and launch file. The player's media libraries move out into a separate media module that the program loads from lib/. A compiled game has to carry that module, or it plays with no sound, music or movies. The compile test should expect it.

The edit-then-compile CLI test currently asserts that the compiled game folder (into/Cave) has no lib directory at all. That held while the player program linked its media libraries directly. Now the program loads Qt Multimedia, FluidSynth and the rest through a separate module, fablecraft-media.so, which it looks for in lib/ beside itself. So the compiler copies that module into the game's lib/ even without the runtime option. The assertion therefore has to change from "lib does not exist" to "lib holds exactly fablecraft-media.so".

I list the directory with hidden entries included, so a stray temporary file or a partial runtime copy would also fail the test. A bare existence check would miss those. The comment should say there is no runtime here, only the media module. The compiler unit tests and the CLI compile tests need matching updates wherever they list a game folder's files. The case where the module is missing belongs in the compiler test, which expects a notCopied entry and a silent game. It does not belong in this dialog flow.